Reading day blocks from an open user file is slower than it should be. Every request for a day's block of some tag walks that day's whole block list again. Each walk also asks the host for the current model family again, through the context callback, and rebuilds the format flags from it. Callers that pull several tags for many days repeat this work constantly, and the host callback gets hammered. The format should be settled once while a file is open, and each day's blocks should be found once. Results must not change, and closing a file must leave nothing behind for the next one.

Today `DayBlock` and `DayBlocks` both go through `VisitDayBlocks`. That function first calls `GetFormatFlags`, which calls `FormatFlags(GetFormatVersion(), ModelFamilyText())`. `ModelFamilyText` calls `m_context.currentModelFamily` when it is set, and falls back to `OwnModelFamilyText` when the callback is missing or returns an empty string. The function then works out the item size for the one requested tag. It scans the day's list up to `kTagEnd` and, for each matching entry, resolves the reference through `PointerAt` and hands a span to the visitor. `DayBlock` keeps the first span even if it is empty. `DayBlocks` keeps only the non-empty ones. So every lookup repeats a callback into the host, a header read, and a full list scan.

The format part is simple. I ask once in `Open`, right after the mapping succeeds and before `ReadRunningDay` and `ReadDayList`, since those may already need the flags. I keep the model family and the flags together, because both come from the same callback answer. `ModelFamilyText` and `GetFormatFlags` return the stored values when they are present. When nothing is stored, for example before `Open`, they ask fresh through the same helper, so the fallback order stays exactly as it is now. `Close` has to reset the stored format. A later `Open` of a different file must not inherit the old model family.

For the blocks, I could cache per (day, tag) and keep `VisitDayBlocks`. But the expensive part is the scan, and a single scan already sees every tag. So I read all entries of a day in one pass. Each entry keeps its tag and its resolved span, empty when the head does not match or the length does not fit. I drop entries whose tag has item size 0, which matches today, where such a tag returns nothing. I key the cache by `day.data()`. A day record points into the mapping, so the pointer identifies the day for as long as the file stays open. `Close` must clear that cache before `CMemFileMapping::Close` unmaps the memory, or stale pointers would outlive it. `DayBlockEntries` also returns a shared empty list when the file is not open or the record is shorter than `kShortDayRecordSize`. It must not cache that empty result.

The selection semantics have to survive the move into a helper. The first match may be an empty span, and the list of all matches skips empties. I still need to check that `DayBlockLists::First` and `All` do exactly that. The comment on the 64-bit length bound still holds, because the item size per tag is unchanged.

One thing needs a look. If anything writes into the mapped file while it is open, such as `SaveUserInfo` or day-list updates, it could move or rewrite block lists. Such writers would need to drop the affected cached entries, and I have to check each writer. In the same way, the model family is now fixed for as long as the file is open. That matches "asked once", but callers that switch model family mid-session may need to reopen.

Tests should count calls to `currentModelFamily` and expect one per `Open`, no matter how many blocks are read. They should compare `DayBlock` and `DayBlocks` results against known fixtures for several tags on the same day, including a reference whose head tag mismatches, which gives an empty first span that `DayBlocks` leaves out. They should cover an unknown tag, a short record, a call before `Open`, and close-then-open of a second file with a different version or family, checking that the flags and blocks come from the new file.